A window that has not been framed by the desktop yet, before it first shows and on some desktops for a moment after, is fitted to the screen as if it had no frame. Its outer size then comes out a frame larger than the screen, so the window opens partly off the screen. A window should open wholly on its screen, frame included, even when the desktop has not yet said how large its frame is.

Today FitOnScreen takes the frame's room as frameGeometry().size() minus size(). It cuts the outer frameGeometry size to the available area and derives the client from that. Before the desktop frames the window, that difference is zero, so the window is fitted frameless. The main window works around this itself with fitStartSizeToFrame, moveEvent and keepClientAtDesignedSize, which re-fit once the frame appears. Rather than keep that in one window, I want the shared helper to guess the frame. I'll add frameRoom, which returns nothing for a FramelessWindowHint window. It returns the window's own frame once either dimension is positive. Otherwise it borrows the frame of the visible top-level window the window belongs to, clamped at zero, since the desktop frames them alike. It returns nothing when there is no such owner. The outer size then becomes size() plus that frame.

MakeScrollingContent also goes out of this header. Its callers, such as the main window, probably need a look, since the main window moves to a scrolling client class of its own. A test should pin down four cases. An unframed child of a framed, visible window gets the owner's frame. A frameless window gets none. An orphan unframed window gets none. A framed window keeps its own frame.